The reply-assembly code, its header and its tests spell the fixed-width integer types without a namespace: uint32_t, int32_t, uint64_t, uint16_t, uintptr_t. Those global names are only guaranteed when the C header is included. With the C++ header, a standard library may declare them only in std, so the build rests on something the standard does not promise. The wanted outcome is consistent std:: spelling of these types throughout the assembly code, its declarations and the tests that exercise it. Behaviour, limits and memory bounds must stay exactly as they are.

Today CReplyAssembly uses unqualified fixed-width types everywhere: in Add's int32_t parameters, in the uint32_t window and offset arithmetic in GrowWindow, SetWindow, Keep, Place and MarkCovered, in the uint64_t budget math in WindowBudget, and in the uint64_t coverage words allocated in SetWindow and StartCoverageMap. The header's constants (kMaxTextTotal, kMaxImageTotal, kTextMessageCost, kImageMessageCost), its accessors and its members use the same spelling. This compiles only because the global names happen to be visible. If the file reaches them through the C++ header, which is what I probably want to rely on (the includes still need a look), the global aliases are an implementation courtesy and not a guarantee.

The fix is mechanical: qualify each of those types with std::. The other option would be a using-declaration or a global alias. I reject that because it hides the dependence again and leaks names into every includer of the header. Explicit qualification is local, greppable and matches how the rest of the standard library is already used here: std::min, std::max, std::memcpy, std::memset, std::copy_n, std::countr_one and std::unique_ptr are all qualified. I leave size_t and the UINT16_MAX macro as they are. size_t is widely used unqualified, and the macro has no namespaced form. I also leave the ull literals in the window arithmetic untouched, since they feed std::min<std::uint64_t> and std::max<std::uint64_t> with the same values.

The edge cases that matter are the ones where a type change could slip in by accident. Every replacement must be one-for-one. The int32_t parameters of Add stay signed, so the total < 0 and offset < 0 rejections still work. The casts to 64-bit in the bound check stay 64-bit, so offset plus length cannot wrap against total. The cast to std::uint16_t in Keep and the uint16_t length in the Drain lambda stay 16-bit, matching the log's interface. The coverage mask expression keeps its count == 64 guard before shifting a 64-bit one. The explicit template arguments on std::min and std::max matter most, because dropping or changing them would alter deduction on mixed uint32_t and uint64_t operands.

The header has to change in lockstep, or the out-of-line definitions would no longer textually match their declarations. That covers Add, MaxTotal, WindowBudget, GrowWindow, SetWindow, Place, Keep, MarkCovered, the Total, ReceivedBytes and Window accessors, and the members m_nTotal, m_nReceived and m_nWindow. The member declared as a pointer to uint64_t coverage words probably needs the same treatment, and I should check the rest of the member list. Whatever CGrowBuffer and the log type declare also deserves a look for the same spelling.

The tests use the same types. The reply-memory test casts kMaxImageTotal to int32_t and its random offsets likewise, builds its expected count as uint64_t, and posts a uintptr_t. The assembly fixture's AddImage and AddFill helpers take int32_t and its tests cast totals and offsets. These get the same qualification so the test sources do not lean on the global names either.

Since nothing changes at runtime, I don't need a new test. The existing assembly and memory tests are the check. They cover dropping totals above kMaxImageTotal and kMaxTextTotal, the exact-total buffer for ascending 65000-byte chunks, shuffled images completing, and HeldBytes staying within twice the received bytes plus kSlack for sparse chunks of a huge image. All of them must pass unchanged. The useful extra check is building against a standard library configuration that does not inject the global aliases, to confirm no unqualified use remains.